When the command-line transfer cannot open the port, the user sees the program's message and then a raw system error such as "open …", which tells them nothing they can act on. The output should explain the cause in plain words (device missing, port in use, no permission, not a serial port) and say which device the port name maps to in which Host.ini. Two other problems need fixing. An R= item that is empty or names a folder should be refused before anything starts. Control characters in file names, options or stored settings must never reach the terminal raw.

Today a failed open shows "COM1のポートが開きません。!!" and then, on the next line, whatever the system said. That is usually something like "open /dev/…: No such file or directory". Someone at the machine cannot tell from it whether the USB adapter is unplugged, another program holds the port, or Host.ini maps COM1 to the wrong device. The port layer is gaining a classified reason for the failure, and OpenCommPort will turn it into one of a fixed set of sentences. For a port layer that cannot name the reason, the system's words are still shown. For the CLI, I want the missing-device sentence to appear and then an indented "  COM1 = " line. That line probably carries the device path and the Host.ini it came from, so the user knows which file to edit.

Because the classification is a new virtual on SerialPort, every wrapper has to forward it. LentPort in this test borrows a real port and passes calls through. It needs LastOpenFailure forwarded, or the lent port would report some default reason and the CLI would show the wrong sentence. Other decorators and fakes in the project probably need the same look.

The receive item has a gap. An R= with nothing after it, or with a trailing backslash, or naming an existing folder such as D:\NC (data/NC exists in the fixture), would make the receive write into a folder path. I'd rather reject it before the port is touched. The result is kExitNotStarted with no log, and the message "受信するファイルの名前がありません (空かフォルダーです): " followed by the item exactly as typed. Echoing the item matters, because with R= alone the user needs to see that nothing followed the equals sign.

Names and settings reach stderr unfiltered. A file name holding ESC [31m would recolour the terminal, and an option like --ESC[2J would clear it. A Port value in kelvantori.INI can hold a NUL, and that ends up in "送信 … → CO…M1" and in the open-failure text. I'll render control characters in caret notation, so ESC shows as ^[ and NUL as ^@, at the point where user-supplied text is written out. Escaping at output rather than rejecting on input means the NUL port still goes through the normal path. It fails to open and ends with kExitStopped and the usual "送信　　中止　" log, but the displayed text shows exactly what is stored. For the INI case I have to build the expected content with an explicit length of 23, since a C string would stop at the NUL.

The tests pin this down in a few ways. The table gains an ini column so a row can seed kelvantori.INI. The old check that no INI exists becomes a check that the file reads back exactly as seeded, empty when there was none. That keeps the promise that a run saves no settings while allowing a pre-existing file. Every row, and every row of the port-and-clock test, also asserts that stderr contains neither ESC nor NUL. Checking the whole stream catches any place the escaping is missed, not just the rows built to exercise it.

The noPort constant changes for the existing rows that hit the absent COM1 device. I keep it as a prefix ending in "  COM1 = " rather than spelling out the path, because the folder is temporary. The find-based comparison then tolerates whatever follows.